The open-file table and its helpers (whole-file loading, atomic writes, path text) sit in a top-level `files` area and namespace. Yet they belong to the shell layer, alongside `shell::ShellSettings`. Code that uses them spells `files::FileTable` as if it were a peer of `geo`, `imagedata` and `platform`. The file code should live under the shell's directory and namespace, so that the project layout reflects the real layering. Behaviour must not change.

The map data header forward-declares `nephow::files::FileTable` and takes `files::FileTable&` in `loadMapFile`, `loadPlaceFile`, `loadMapsAtStartup`, `replaceMapLevel` and `replacePlaceNames`. The file code is moving under `shell/files/` with the namespace `nephow::shell::files`. That makes the old forward declaration declare a class that no longer exists. It would still compile on its own, but it would not match the real type at any call site, and the names would fail to resolve. So the forward declaration becomes `namespace nephow::shell::files { class FileTable; }`, and each signature names `shell::files::FileTable&`.

I'm keeping the forward declaration and not including `shell/files/FileTable.h` in the header. The header only passes the table by reference, and the lighter dependency is worth keeping. I'm also not adding a namespace alias such as `namespace files = shell::files` to ease the move. That would keep the misleading top-level name alive, which is exactly what the move is meant to remove. The added qualifier pushes a couple of declarations past the usual line width. That is cosmetic, and reformatting can come later.

Everything else follows from the same rename. The matching source file switches its include to `shell/files/WholeFile.h` and calls `shell::files::loadWholeFile`. The registration header's forward declaration and `RegistrationScope` change too. The CLI commands change their includes, their locals and their `using namespace` lines. The file-table tests move into the new namespace. No logic changes: the level bounds check in `replaceMapLevel` and the kErrMapData return path stay exactly as they are. The existing file-table and gzip tests, once moved, plus a clean build of every target, are what confirm the move. I should still grep for any leftover `files/` include or `nephow::files` reference.